The audio-out playback (instruction, hearing check, set-up wizard test tone) starts and stops its hearing-check timer through its View callbacks. That makes every View forward timer calls it has nothing to do with, and the pattern is duplicated across several host interfaces. The playback should get its timer from the shared timer service, passed in at construction, like the other timer users.

Right now AudioOutPlayback::View declares setTimer and stopTimer next to the UI callbacks. onStartAuditionTest arms kHearingCheckTimer for at least 1 ms, so a recording without samples still ends on the next event-loop turn. onAudioEnd stops that timer so it cannot cut the next playback short. DialogCommands implements these View methods by forwarding them to its own View, which forwards them on again. The tool tip, update and run controller hosts each declare the same pair of methods too. A single TimerService interface already exists, but it is defined inside the event-loop timer header.

I'm going to move TimerService into its own support header. AudioOutPlayback gets a TimerService reference as a constructor argument and stores it as m_timers, and both timer methods come off its View. I'll keep the argument a plain reference rather than an owned object, because the timers outlive the playback. DialogCommands takes the TimerService and passes it along, and its two forwarding overrides go away. While I'm changing that constructor, the client list becomes a constructor argument instead of a View getter. The other hosts then inherit from TimerService rather than redeclaring the pair. Whoever constructs DialogCommands needs a look to supply the new arguments. A test should use a recording TimerService and check two things. Starting the hearing check arms kHearingCheckTimer with max(1, duration), and the audio end stops it while output is busy.